Large files are currently read by two threads at once, each taking one half of the file, while every other file is read in a single pass from start to end. That gives the loader two read paths to keep correct. Each path handles short reads, read errors and files that change during the read in its own way, and each needs its own tests and its own support in the test preload. I want one way of reading a file, whatever its size, with no extra thread. Files that end early, fail to read, or change while being read must still be reported as they are now.

Today `readLines` picks between two readers. When the file's stated size is at least `readInHalvesFrom`, it calls `readInHalves`. Otherwise it calls `readAll`. `readInHalves` rounds half of `limit` down to a 2 MB boundary and starts a `std::thread` that uses `pread` through `readAt` to read from that boundary to the end of the buffer. Meanwhile the calling thread reads the first half. If the first half comes up short or fails, only the first half's count and errno are kept. Otherwise the total is the first half plus whatever the second half got, and the second half's errno is returned. If no thread can be started, it falls back to `readAll`. This is a lot of machinery: the `<thread>` and `<system_error>` includes, a positional reader, and careful merging of two partial results. All of it repeats what `readAll` already does, and all of it has to be kept consistent with it.

I'm dropping the split entirely rather than tuning it, for example by raising the threshold or reusing one reading loop for both halves. Keeping it in any form still means a second thread, a second read primitive and a second set of edge cases. `readAll` already reads up to `limit` and reports errno. I'll leave the huge-page request through `preferHugePages` and the stat comparison after the read alone, so a file that is cut, grown or rewritten during the read is still caught in the same place. With the split gone, `readInHalvesFrom`, `readAt` and `readInHalves` have no callers left. The call site shrinks to a single `readAll`.

Several other things depend on the split. The test preload intercepts `pread` and `pread64` only so that the second half's reads count as reads at their offsets. Those hooks, and the line in its header comment about positional reads, should go. The list-file tests include a 40 MB case built from `wideLines`, whose line crosses the border between the halves. They also include two refusal cases that exist only for the split: a large file that ends in its first half, and a read error in its second half. None of these tests anything that the single-pass path doesn't already cover, and `wideLines` has no other users.

For testing, the existing `readLines` and `readRefuses` rows still pin down what matters. Those are the row for a file that ends before its stated size, the "read error after some lines" row, which expects the lines read before the failure, and the row for a file that keeps going past its stated size. All of them now run through the one reader that every file uses. I should check that these rows still pass and that nothing else in the project calls `pread` through the preload.